The UI-provider layer mixes naming styles. Struct fields and virtual methods are camelCase (fileDialog, openDocument, defaultExtension), and the free functions are PascalCase (SetUiProvider, ShowFileDialog, OpenDocument). Other code, such as a3d(), writer() and library_loads, already uses snake_case. Anyone reading or extending the UI layer and its test doubles has to keep switching styles.

The public UI interface, its request structs, the free functions and the scripted test provider should all follow the project's snake_case convention, with behaviour unchanged. Every caller and every test has to agree on the new spelling so the build stays consistent.

The UI layer declares UiProvider with pure virtual fileDialog, choose and message, plus a defaulted openDocument that falls back to OpenWithDesktop. The free functions SetUiProvider, GetUiProvider, ShowFileDialog, ShowChoice, ShowMessage and OpenDocument dispatch through an atomic global pointer. The test double ScriptedUiProvider overrides those virtuals. It queues answers in fileAnswers, choiceAnswers and messageAnswers, records requests in fileRequests, choiceRequests, messageRequests and openedDocuments, and has an openSucceeds switch. ScopedUiProvider installs a provider and restores the previous one through SetUiProvider. The Win32 shims ShellExecuteA and MessageBoxA route into vx::OpenDocument and vx::ShowMessage. The names are inconsistent with the snake_case used elsewhere, and that is the whole problem.

I'm doing a mechanical rename with no behavioural change. The virtual methods become file_dialog and open_document, and the free functions become set_ui_provider, get_ui_provider, show_file_dialog, show_choice, show_message, open_document and open_with_desktop. I'm renaming the request fields too: default_extension, initial_name, overwrite_prompt and hide_read_only. A deprecated alias layer could keep the old names working, but the free functions are exported, and leaving two spellings would defeat the purpose. A clean cut with every caller updated is simpler.

The main hazard is the override keyword in ScriptedUiProvider. If the base renames file_dialog but the double still says fileDialog, the compiler rejects it, which is what I want. The double therefore has to rename its overrides in step, along with its public queue and record fields, because tests reach into them. Free open_document and virtual open_document now share a name; inside UiProvider::open_document the call to open_with_desktop is unambiguous, and the free function calls p->open_document. ScopedUiProvider switches to set_ui_provider. Test helpers like the fixture's Load and Execute and the host's FindItem are renamed the same way. Whoever adapted the host helpers still needs to check the remaining Acrobat-plugin code and any code that builds FileDialogRequest. The existing plugin tests, which check opened_documents, message_requests and file_answers, should pass unchanged in meaning.